Sending the keyboard its stored uploads goes through several separate one-off helpers: one for the light mode, one for the key tables, and a hand-built macro image. The light page's resend should go through the same shared stored-upload path as the key and macro pages. That way every page sends what the store says in the same way. Related cleanup in this file: `text` should become a plain member function rather than a pointer set in the constructor.

Today `selectPage` resends on every press of the light page when the store is readable. It does this with a single `submitUpload(storedLightModeUpload(*deviceDB_, currentProfile))`. The macro and key-function pages are moving to `storedUploads(db, ctl::UploadChoice::…, profile)`, which yields a list of `Upload`s. I'll call it with `ctl::UploadChoice::LightMode` and submit each result by moving it into `submitUpload`. That keeps one builder for all choices instead of keeping the old light-mode helper alive beside the new path. The choice enum lives in "protocol/Encoders.h", so this file now includes it; the macro view drops that include. The user-light page still uses `userLightModeUpload()` unchanged.

`text` is becoming an ordinary member (formerly `tableText`), so the constructor no longer assigns `text = &KeyboardViewController::tableText`. A test should check that pressing the light page after a keyboard swap sends exactly one more exchange, a LightMode one, to the newcomer only.